The sandbox database connection rejects every anonymous PL/SQL block as unimplemented. This applies both when the block comes straight from the client and when SQL runs one through EXECUTE IMMEDIATE. Scripts that wrap DML in BEGIN…END, use bind parameters, or call stand-alone procedures therefore fail against the sandbox even though a real Oracle server accepts them. The sandbox should run these blocks with the caller's parameters, let them issue SQL and call procedures the session may execute, and report failures as Oracle errors.

Today `execute` checks `SqlParser::isPlSqlBlock` and throws `ora::unimplemented()`. `runStatement` does the same for a `PlSqlBlock` statement kind. There is already an interpreter side, a PL/SQL parser and executor, and the executor needs a host that can run SQL and call procedures. The connection already offers `NameResolver` to the translator through private inheritance. The natural fit is to have it also privately implement `plsql::PlsqlHost`. `hostQuery` and `hostStatement` just forward to the existing `runQuery` and `runStatement`, so block SQL goes through the same translation and locking path as ordinary statements.

I'll add one private `runBlock(sql, params)` that both entry points use. It syncs the catalogue, parses, and runs the executor over the caller's `ParamList`, taking a non-const reference so the executor can write out-binds back. It converts `SqliteError` into an Oracle error. For EXECUTE IMMEDIATE I only have a `BindList`. I turn each bind into an input param, typing doubles as Float and byte arrays as Blob and leaving the default type otherwise.

For procedure calls I need `procedureExists` and `callProcedure`, backed by a helper `resolveProcedure` that takes an optional owner prefix. Names with more than two parts, or names not in `procedures`, get an empty owner. Access is allowed for the owner, SYSDBA, EXECUTE ANY PROCEDURE, or an object privilege. Tests should cover a plain block with in/out binds, a block through EXECUTE IMMEDIATE with numeric and blob binds, calling another schema's procedure with and without a grant, and a SQLite failure inside a block surfacing as an ORA error.